The settlement ("结息情况") reports under 其他功能 currently leave nothing in the text area. Those reports are: not settled within a quarter, not settled within a year, and not settled beyond three years. Each should list every matching borrower as one line giving name, 息止 date and 科目帐号. When nothing matches, the area should be empty. The text area keeps its expected width. Without this, users cannot see which loans need interest settled.

The other 其他功能 list commands, such as the repayment history, already write their output into main->textArea(), and the existing tests check that text. The 结息情况 submenu entries probably do nothing useful yet, or write somewhere else. The wanted output is one line per matching record: a leading space, the name, two spaces, "息止: " with the date in 年月日 form, three spaces, "科目帐号: " with the account, then a newline. Each report replaces the text area rather than appending, because every run starts fresh. The output should follow the same text-area pattern as its neighbours rather than opening a separate view.

The edge cases matter. A record with an empty SettledTo date shows as 1899年12月30日, the zero date. It falls into the three-year bucket. An empty result must clear the area, not leave the previous report behind. The test seeds two borrowers and gives one a date of 2026-08-01 and account 1001. It then checks the quarter, three-year and one-year reports against exact strings and an empty string. It also checks that the width stays 480, so writing a report does not resize the area.